Per-interface behaviour, such as which kind of device a link opens and how long sampling waits per row, is decided by separate ad hoc checks against link kinds in different places. These can drift apart and make adding a new interface error-prone. One place should describe each interface kind, and callers should read from it.

In runOnPrinter, when OpenAndHandshake fails, I work out which platform::DeviceUse to pass to deviceAccessAdvice with a local ternary. A serial link maps to SerialPort and everything else maps to Printer. The sensing code has the same kind of branch: samplingWaitMs picks 4, 2 or 6 ms per row from serial, ethernet or the fallback. Each caller encodes its own view of the interface kinds. A new kind would silently take the fallback in both places, and nothing forces anyone to decide what it should get.

I'm moving these facts into a per-kind traits record reached through link::linkTraits(kind). The comm object exposes its record through comm.traits(), so here I only read traits().deviceUse. The failure message and the advice output stay as they are. The traits table has to keep the current mapping exactly: serial gets SerialPort and every other kind gets Printer. Tests should check deviceUse and samplingMsPerRow for each kind, so the old per-caller values stay the same.